The project window's dialogs reach straight into the engine's internal stores. They pull the project record, the journal memory and the gallery list out of its members, and they even overwrite the project's feeding recipes themselves before asking the engine to save. Any later change to how the engine holds its data means chasing edits through the window code, and nothing stops a window from changing a store behind the engine's back. The windows should only read what the engine exposes and make every change through an engine operation. Visible behaviour, including recipes kept after a cancelled dialog, must not change.

Today this file's helpers read the engine's internals directly. ProjectOf hands back a mutable reference to prjMemory->ilVerdello.front(). HasJournal tests prjMemory and HasProject itself. Every dialog passes prjMemory.get() to JournalDateRange, and TodayIndex comes from prjMemory->GetDayIndex. The album list is filled by walking prjGalleryMemory->Gallery. The worst case is PlantStuffClick. It copies TemplateStuffItems through the static CopyReportPlantItems into a local list for the form. Afterwards it copies form->TemplateStuffItems straight back into the project through that mutable reference and then calls SaveJournal. So the window edits a store and the engine only persists it.

The header already says how this should work: stores are created by the engine and live with it. I want the windows to hold only const views of them. The plan is to give the engine three read accessors: JournalStore for the journal memory, ProjectRecord for the open project or null, and GalleryAlbumNames for the album names in order. The one write the window does now becomes SaveRecipes, which replaces the recipes and saves the journal. ProjectRecord can be built from the existing Journal() and Project(). That keeps the "is there a project" test in one place instead of repeating prjMemory && HasProject() in every caller.

The code offers another route: keep CopyReportPlantItems and only move the write-back behind an engine call. I don't think that helper earns its place. It copies each TReportPlantItem field by field and rebuilds ReportSoilItems element by element. Those are plain values, so assigning the list probably gives the same independent copy. Its comment about building aside so Source and Dest may be the same list also stops mattering once the window no longer writes into the project. So the form gets project.TemplateStuffItems directly, and SetRecipes needs a look to confirm it takes a const reference. SaveRecipes just assigns the list. ProjectOf, DayDate and the local project references turn const, so the compiler rejects any leftover write.

For edge cases, SaveRecipes returns NothingToDo when there is no journal. PlantStuffClick has already returned early through HasJournal in that case, so the cancel path shows the same result SaveJournal gave before. On the accept path the recipes are now saved first, where before they were only copied into the project. After that, either WritePlantStuff runs, which saves again itself, or the invalid-plant/invalid-date branch still calls SaveJournal. The GetDayIndex call in PlantStuffClick dereferences JournalStore without a null check. That relies on the same HasJournal guard that protected the old prjMemory call. TodayIndex in TimetableClick keeps its null test.

Other places change along with this. JournalDateRange should take a project pointer rather than the journal memory, and its empty-days check stays. JournalFocusedDay, JournalFocusedPlant and UpdateRemindTabIcon should read through ProjectRecord. AfterProjectReady and Timer1Timer should read through JournalStore. MediaAddClick gets its names with addItems instead of its own loop. After that, other windows probably still touch prjMemory or prjGalleryMemory directly and are worth a search. The public prjMemory member itself stays for now.

A test should pin several things. ProjectRecord and JournalStore are null before a project exists, and JournalDateRange returns false for a null project or a project without days. GalleryAlbumNames keeps the gallery order and is empty without a gallery. SaveRecipes replaces the recipes, persists them across a reload, and reports NothingToDo without a journal. Recipes edited in the stuff dialog survive a cancel, matching current behaviour.